Label substitution is tested in two places. The rich-text test file has its own case for a label widget that names its node, and the widget tests already cover label text built from a node hierarchy. Keeping both means two setups to maintain for one behaviour. I want label-naming coverage, including hostile node names, to live in one place, and this file to focus on rich-text sanitizing and panel links.

Right now `labelNamesItsNodeSafely` sets up a `widgettest::WidgetScene` and an `HBlock` labelled "R&D <img src=x>" with a `CControl`. It then checks three things. A `WLabel` bound to the node renders "*LABEL*: <img ...>on" as the escaped node name followed by ": on", with the image tag dropped. An unbound label keeps "*LABEL* level" verbatim. An orphan label logs "Null parent found when processing WLabel" and keeps "*LABEL*". It is the only reason this file pulls in `HBlock.h` and `WLabel.h`.

The widget test that already checks label text from a composite room is the better home. There I'm widening it so the room holds a hostile-named block next to the ordinary ones. That covers the escaping case through the real hierarchy instead of a bare node, so I delete the case here and drop the two includes it alone needed. The `sanitize` tests, including the ignored "An image tag in a text was removed" warning, stay as they are. I still need to confirm that the widened test also covers the unbound and orphan cases. If it doesn't, those checks need to move with it, not disappear. In the same pass I'm folding the separate bare-factory check into the data-driven factory test, so every keyword is checked against a factory without context, not just "label".